Several messages the main window and settings dialog now need have no text ids in the message table yet. These are: a refused generation, a job ending with a line break, too many lines, a missing help viewer, a log folder that cannot be written, an empty program, and the settings' show toggles. Without ids they cannot be shown in the user's language.

This header holds the window's message ids as inline constexpr ints in korvex::app, next to the log window's block that ends at LogFirstColumnText = 9770. The surrounding work needs new user-facing texts. The settings dialog labels its axis and rapid-move toggles, ProgramLog names an unwritable folder, and the main window reports too many lines with %1 as the largest count. A refused generation, a job ending with a line break, a missing help viewer and an empty program also need texts. I add them as ids 9350–9352 and 9358–9361. I do not build them as literals at the call sites, because the texts beside them, such as RefusedCharacterText, go through messages_.Text so they can be translated.

The numbers must not clash with ids already in use, and each one needs an entry in every language's message table. Both still need a look. I comment the ones that are built up with ": " plus a detail, or that take %1 through arg. A test should load each new id from the table, find it non-empty, and check that TooManyLinesText really contains %1.